The messages the model reader gives when an OBJ file cannot be opened, read, or accepted are fixed English strings. They never reach Qt's translation system. So a user running the editor in another language still sees English for these failures while the rest of the interface is translated. Those messages are too large a file, too long a line, and cannot open or read. They should be translatable and keep the same wording and placeholders, matching the other file-handling messages.

ObjLines::open, take and read build their failures by passing a raw C string to FileFault, together with the file name and details such as the error string, the byte count or the line number. Because the format text is a bare literal, lupdate never extracts it and nothing translates it at run time. The car-library loader, the OBJ exporter and the file-batch writer are being converted in the same way: each format string gets wrapped in Text::tr. So I do the same here and keep FileFault's shape unchanged. The placeholders stay as they are. In the long-line message %2 is still the line number and %1 the file name, so translators can reorder them freely.

I use Text::tr for the size and line-length messages. For "Cannot open" and "Cannot read" I qualify it as modLoad::Text::tr. This file probably sits partly outside modLoad's namespace, and I should check how Text resolves here so the context matches the "modLoad" context the writer uses with QT_TRANSLATE_NOOP. Identical source strings such as "Cannot read \"%1\": %2." then share one translation with the library loader. I reflow the wrapped long string but do not change its words. A test should check that each fault still formats with the right file name, byte counts and line number, and that the English text is unchanged when no translator is installed.